The job queue list shows each job's title, but the title cannot be changed from there. To rename a queued job the user has to go another way, which is slow for a simple fix such as a typo or a clearer name. Users should be able to click a job's title in the list, type a new one, and have the job on the server take that title, so every client shows it. A job that is running should not be renamed, and the job's other settings and state must stay as they were.

The list in MVJobQueueView already has multiple selection and sends a selection message, which MessageReceived handles by updating the buttons. The view keeps fRows, a map from job ID to BRow, and fStatus, which holds each row's state. It talks to the server through BackupApplication::PostServer, and _Act already builds requests that carry a job_id. Nothing lets the user edit a cell, so the title column is read-only. I plan to call SetEditable on the list for kFieldTitle with a new command, kCmdTitleEdited, and route that command to a new private method, _Rename, declared in the header.

The edit message carries the BRow pointer as "row" and the new string as "text". There is no reverse map, so I walk fRows to find the job ID that belongs to that row. If no ID turns up, or there is no text, I drop the message. A running job is not renamed: I check fStatus for that row before writing the title.

Sending only the new title would be too blunt, for two reasons. Another client could be changing the same job at the same moment. Also, kMsgJobSet probably replaces the whole job_data, so a partial record could wipe the other fields. So I take the job with kMsgJobEdit and edit set to 1, fetch the full record with kMsgJobGet, and write the title into two places: the top-level "title" and the "title" inside "start_info". I send the record back with kMsgJobSet and always release the job afterwards with edit set to 0. I only write when the get returns B_OK and the reply is not B_NO_REPLY. I don't check the result of the take itself. If the server won't give the job, the row should show the old title again with the next job notice, and I'll note that in a comment.

The test opens the view with its two jobs and looks up the ID of the one titled "Later" through kMsgJobList. It then sends the view a 'JQti' message with that job's row from RowOf, field 0, and a new text. It waits until the job states read "Held" as paused and "Later, renamed" as waiting. That checks that the server now holds the new title and that renaming leaves each job's state unchanged.